The plugin tree build handles libraries one at a time on a single thread. For a user with hundreds of libraries, the first build is slow: it asks every drive whether each library is online and makes every library's rows. That work should be spread across threads. The resulting tree must still match, at every step, the tree built from scratch, with its libraries kept in their order.

Right now `build` walks `records` in one loop. For each record it decides `sameRecord`, works out `online` (calling `rq.online` when the record changed or `mountedChanged` is set), skips libraries that are unchanged, makes a fresh `LibEntry` with `rowsOf`, and then folds that entry into the shared `dirty`, `leaving`, `joining` and `s.libs` state. The expensive parts are the online query and `rowsOf`, and neither touches shared state. So I plan to split the loop in two. A parallel pass over pieces of records, using `runShownInChunks`, fills a per-index vector of made entries along with their `sameRows` flag. A serial pass then merges them in index order. Filling by index keeps the output order deterministic without locks. I'm not guarding the shared sets with a mutex, because that would serialize the bookkeeping and make ordering depend on thread timing.

The test in this file needs more libraries than fit in one piece, so that several pieces and thread boundaries get exercised. I'll use 700 libraries with a mix of offline drives and varied versions. After that comes a step that renames one library late in the list and removes one early, and then a step with a changed mount set, which forces online to be queried again. Every step must match the tree built from scratch.